The line-condition parsing and tested-key lookup used by the search window can only be reached from inside this one file. I want other code, tests especially, to call `lineCondition` and `testedKeys` directly, so their handling of odd input can be checked without driving the whole window.

Right now the anonymous namespace opens before `kAllKeys` and covers everything after it. So `lineCondition` and `testedKeys` have internal linkage, and nothing outside the file can link against them. `lineCondition` drops the comparisons with a 0 nobody typed: a bare "!" and an operator followed only by blanks. `testedKeys` gives the section's keys in the order the window's Key list gives them, nullopt after a message, or just the typed key. Those rules are exactly what I want to test in isolation. Moving both functions into their own file would be more churn than it's worth. Instead I close the namespace right after `kAllKeys`, leave the two functions at namespace scope, and reopen it before the match-listing helper. That keeps `kAllKeys` and the remaining helpers private.

The two functions now need declarations somewhere else, probably a header that also brings in `Context` and `search::Condition`. Their explanatory comments belong on those declarations, so I drop them here. I still need to check that no other file defines functions with the same signatures, since that would now clash at link time. Tests should cover a bare "!", an operator followed only by spaces, a normal comparison, an unknown section that yields a message and nullopt, and a plain key coming back as a one-element list.